Users have no way to see which sites a Netscape-style cookies.txt file holds cookies for, so choosing which cookies to keep is guesswork. They want each cookie line's host listed, in file order and as written, to pick from.

Today `FilterCookiesTxt` walks a cookies.txt, keeps the header and the lines whose hosts match the keep list, and reports only the kept sites. `IeCookieHosts` already lists every host for Internet Explorer files. Nothing does the same for cookies.txt, which a command that lets the user pick cookies to keep probably needs. I'll add a sibling function that reuses `SplitLines` and the per-line `CookiesTxtHost`, so a host is read exactly as the filter reads it, rather than writing a second parser.

The header runs up to the first empty line, and cookie lines start after it. If there is no empty line, nothing is listed. Lines whose host comes back empty are skipped. Hosts stay as written: the leading dot is kept, duplicates are not merged, and nothing is normalised. I'll extend the existing `FilterCookiesTxt` test so it pins all of this on the same text. That means the ordered list, including the `#HttpOnly_` line (the list should probably show it without that prefix) and look-alike hosts such as `.badexample.com` and `example.com.evil.net`.